In the Neomode product export, when the store accepts a product but refuses its price or stock update, the item still seems to count as done, so that price or stock may never reach the store until the item changes in the ERP. Every item whose price or stock was refused should stay pending and be sent again in full on the next pass, with the export step itself still succeeding.

Each item row in PA_ITEN_001 keeps a digest in MD5, and a pass skips rows whose digest matches. The failure mode is that the row is stamped once the product call succeeds, probably without waiting for the prices PUT and the stocks batch PUT. A 500 on either of those then leaves the row looking up to date. I want the stamp to depend on the product, its price and its stock all being accepted. Resending only the missing price or stock is an option, but the digest covers the whole item, and there is nowhere to record which part failed. Resending the product along with its price and stock on the next pass is simpler and harmless. The pass should still report success, as the TrayCorp and VTex paths already do for refused links, stock and price. A refused price must also not stop the stock from going out in the same pass.

The test runs once per resource: the stocks batch and the prices endpoint. First that PUT answers 500. The export returns true, the stocks batch still goes out twice, and all five rows keep MD5 null. Then the PUT answers 204. The next pass sends the products, prices and stock twice each, the first stock body carries three entries, and no row is left without a digest. Digests are cleared between cases so each case starts from the same state.